krv-jobs can list jobs, show one job's stored request, runs and report files, and preview a recurring job's next runs. It cannot show what a job actually produced. To check a trial balance or any other report, someone has to find the right file in the Reports folder and open it elsewhere. I want `krv-jobs report JOBID` to print the job's report as a readable table in the terminal. An unknown job, a job with no report file, or a file that cannot be read should fail clearly, and nothing half-printed should look like a report.

Today the tool opens the system database from the data folder and answers list, show and next. Once its database is built, it keeps nothing about the data folder itself. Reading a report needs the Reports folder under the data folder, so the tool has to hold onto that path. I'll store it as data_, declared ahead of db_ so the initializer order and the declaration order agree. The usage line also gains `| report JOBID`.

The harder part is choosing the file. When the worker ran the job, runs_.ReportFiles lists the files per run. I take the entries that share the last run's Number, so an older run's workbook never wins over the latest one. A direct query or design run executed in the client has no such records. Its file sits in Reports, named after Program + JobID + BatchID plus an extension. For that case I scan the folder with an error_code and keep names that start with that prefix. I only accept a name when everything between the prefix and the last dot is alphanumeric. That keeps ordinary report files, including one with nothing between the prefix and the dot. It rejects a half-written ".tmp.xlsx", which would otherwise be read mid-write. From the candidates I prefer .xlsx and fall back to .html, comparing the extension with SameText so case does not matter. I also check is_regular_file, since a recorded name may no longer exist. If nothing qualifies, I throw EReportSheet with a message naming the job and the folder.

I could have reused the show command's printing of report files and just named the path. That doesn't meet the need, which is the contents. The actual reading of workbooks and web pages belongs in ReportSheet, through ReadReportSheet and PrintReportSheet, not in the tool. Report itself stays thin. It returns false for an unknown job, so RunJobsTool can print "no job …" and exit 1. It resolves the file and reads all rows before writing anything. Only then does it print a header line with the job ID, program, status and file path, followed by the table. A read failure therefore leaves the output empty. The thrown errors probably go through the tool's existing exception handling and come out as exit code 1 with the message on err. I need to confirm that path still maps to 1.

One related gap is that a registered direct query never recorded its end with the server, so its job stayed waiting in the list. The client side is getting an UpdateJobStatus call after the query's run for that reason. The report command doesn't depend on it, but it makes the listed status of such jobs meaningful when the header prints it.

Edge cases I'm keeping in mind:
- A missing Reports folder just yields no candidates, because of the error_code overload.
- A run whose only file is a non-workbook under the .xlsx name must surface the reader's "is no workbook" error rather than silently falling back.
- Entries are compared by filename only, so subfolders with matching names are excluded by is_regular_file.

Tests should pin down several things. A worker run whose workbook is removed and replaced by an HTML page prints the header, the title and paragraphs as lines, and the table with columns sized to display width, so Chinese characters count as two places, with amounts right-aligned. A freshly submitted job with no file fails with "has no report file" and nothing on out. After the test package writes text under the workbook name, the command fails with "is no workbook", again with empty out. An unknown job ID reports "no job".